The second channel's gain pass of a stereo pair also folds the first channel's envelopes and changes into its inner loop, which branches per sample. I want that pass kept to a single channel, with identical matched changes and stereo totals.

Today, when `separateRight` holds, `runGainStage` copies the right channel's outputs and attaches `firstEnvelopes` and `firstChangesDb` from the left. Inside the computer's lane loop, every sample then compares envelopes, takes the left change where they agree, and sums the larger reduction of both. The totals helper tests `withFirst` at run time, and the scalar tail checks a pointer for null. This makes the hot loop carry stereo logic that only the second channel needs.

I'll run the right pass plainly, so its `sumOfLargerDb` is just its own sum. Afterwards, one static step compares `envelopesL` with `envelopesR`, overwrites the right changes in place where they agree (padding included), and returns totals with the larger reductions. That lets the computer make `withFirst` and whether the gain stage runs in the pass into template parameters instead of per-sample branches.

One thing to check: the right channel's gain stage in the pass now uses its own gains, not the left's, where envelopes agree. They are probably equal, but it still needs a look.

The test should run the right computer without the first-channel fields and assert that its own `sumOfLargerDb` equals `sumDb`. It should then check that the totals from the new step match the sums worked out sample by sample.